The quarter-wave matching windows draw their schematics in ways that can be misread. In the single-section adapter, both dipole arms meet the top of the coax section, so they can look shorted together. In the worked examples and the three-quarter-wave balun, shield leads run across inner-conductor leads, and real junctions are not clearly marked. The drawings should show each connection unambiguously, with no false crossings or apparent shorts. The computed lengths and impedances should also be formatted the same way as on the other calculation windows.

In frmadattatori the dipole's two arms are thin black lines that drop from centre ∓ 120 at the dipole to centre ∓ 60 at the top of the tube. Because they land almost on the same spot, the drawing suggests both arms join the section's end. Only one should reach the inner conductor. I want one arm in copper, running down to the inner conductor at the centre of the top. The other arm should be in dark green and go out to centre + 240, then come back in on the shield at top + 120, so it plainly lands on the braid. That lead now occupies the space the length arrow's extension lines used. So the arrow's stopping point has to move out from centre + 150 to centre + 330, clear of the lead at centre + 240.

The worked examples have a similar fault. The shield lead runs from a + 120 straight across to earth at top + 120. On its way it passes the right-hand section's inner conductor, so a reader cannot tell a junction from a crossing. The cleaner reading is to join the two shields only between the sections, from a + 120 to b − 120. The right-hand shield then leaves its own outside at b + 120, climbs to top − 300 above everything, and comes across and down to the earth terminal. For the hopping leads I want to use the Schematic's own hoppingLead member rather than the free function, which removes the need for lines/leads.h. The junctions become dot calls instead of hand-filled circles of radius 40, which also drops the fill reset that was easy to forget.

In the three-quarter CoaxBalun, the inner conductors are now brought to mid separately, and the left shield goes right to a + 240 and is bridged to b + 240 at feedY − 60, crossing the copper. I want to change the copper so it closes a loop from a across to b at feedY − 240, with a stub down from mid to the feed. The left shield then runs round the outside of its own section, through a − 210 and down to feedY + 300, mirroring the right one. The tee at (mid, feedY − 240) needs a dot, and so does the same point in the quarter-wave branch for consistency. The long section's length arrow currently stops at a − 150, which would now cross the shield lead at a − 210. I will move it to a − 330.

On the numbers, lengths currently go through checked::shownPositive(plainText(...)), and the adapter impedance goes through formatFixed with one decimal. I want plainSize and formatSize here so these match how sizes appear elsewhere. The tube transformer is moving the same way. Once checked::shownPositive is unused in this file, common/calc/faults.h can go. I still need to confirm that plainSize keeps the old guarantee that a positive length never reads as a bare 0. That is probably its purpose, but it needs a look before relying on it.

The edge cases are the extremes: very high frequencies giving tiny lengths, and megohm-range section impedances. The label beside the section is already sized for megohm values, but formatSize output should be checked against that width.

Tests should pin the text of lbllunghezza, lbllung and lblimpadattatore for a tiny and a huge result, and the example and balun length labels likewise. For the drawings, I would at least check that the arrow stop points no longer overlap the lead x-positions.